The tests that check the logs written by the fake batch files fail on Windows. There, cmd.exe's echo ends each line with CR LF, while the tests expect plain LF. For example, "run\n" in dataline.log never matches. These tests should pass on Windows as well as on POSIX systems, so the suite can be run on both.

Today the measurement and instant-query tests compare the raw text of dataline.log with "run\n" using readFile. The note line in that log comes from the test batch, which appends "run" to the file with echo. On Windows the batch runs under cmd.exe, and its echo writes CR LF. The byte-for-byte comparison therefore breaks, even though the batch did run once. The same happens to scan.log in the port-scan test.

I don't want to loosen each expectation to accept both line endings, or to branch per platform in every test. Instead I'll add a readNotes helper next to the batch writers. It reads the file and drops every '\r', so the existing expectations stay as they are on both platforms. Both the dataline.log checks here switch to it, and the scan.log check does too. The batch helpers also need a Windows variant of the note command. It puts the redirection first, because a digit right before ">>" would be taken as a handle number, which matters for the scan batches 1 to 9.

Stripping every '\r' is fine here, since the notes are plain words with no intended CR. The tests should still pin down that exactly one "run" line is written per read.